A directory walk has to keep each directory's ancestors around so that a link back up the tree is still recognised as a loop. Once no queued directory below an ancestor needs it, its record should go back to the pool. Tests should be able to confirm that every record taken is returned, including after errors.

Each `path_record` carries a `parent` pointer that `is_directory_loop` follows up the chain. Nothing on the record says when that chain may be given back to the pool, and the pool cannot report how many records are still out. `path_list` only appends and releases everything at once, so the walk cannot take its next directory off the front.

I plan to give each record a `holds` count. A directory gets one hold while it waits in the queue and one for each kept directory below it. Dropping a hold that reaches zero releases the record, then drops one hold on its parent, and so on up the chain in a loop rather than by recursion. `take` starts `holds` at zero.

I am adding `pop_front` so the walk can treat the list as a first-in first-out queue. When the last record leaves, it has to point `tail` back at `head`; otherwise the next `push_back` would write into a record that may already be back in the pool.

For tests, the pool will keep `live_records`: `take` raises it, `release` lowers it, and `free_all` resets it to zero. A test should walk a tree that contains a link back to an ancestor, check that the loop is still caught, and then check that `live()` is zero once the walk ends or fails. It should also pop the single element off a list and then push onto it again.